The code that turns a GET request's URI into a file or folder under the served root is not a step that can be tested on its own. It should give one answer: bad request (400), not found (404), or found, with the resolved path.

Today `VLStaticFiles::Resolve` takes a path that is already decoded and returns the resolved path, or nothing when it is missing or falls outside the root. Parsing the raw URI and URL-decoding its path probably happens in the request handler. That keeps the 400-versus-404 decision out of reach of unit tests. I want a static `MapUri` next to `Resolve` that returns a small `Target` struct, not an optional. An optional cannot tell 400 from 404. The caller also needs the raw `uriPath` for the `baseHref` of `ListingPage` and the `decodedPath` for the listing title.

The rules are these. A URI that `evhttp_uri_parse` rejects, or one with an embedded NUL, is BadRequest. A missing or empty path becomes "/". A failed `evhttp_uridecode`, or a `Resolve` that returns nothing, is NotFound. I decode with plus-decoding off so '+' stays literal, and I use the returned length so the decoded bytes are kept whole. The source needs `<event2/http.h>`, and the handler still needs to be switched over. Tests should pin down malformed URIs, empty paths, literal '+', paths that escape the root, and a found file's resolved path.